Captions in our declarative row tables can only be fixed UTF-8 literals, so a label, button or checkbox cannot show text that is looked up in a translation. Rows should be able to take a localizable caption that is fetched at the moment the control is built.

Today a Row carries its caption only as `const char *text`, and the widget factory converts it with QString::fromUtf8 when it builds the label, button or checkbox. A literal can't be localized, and it is fixed when the table is written, not when the control is made. I want an optional per-row source: a plain function pointer taking a language string and returning a QString, with nullptr meaning "use `text`". A plain function pointer, rather than a std::function or a member handler like PressedHandler, keeps Row an aggregate with constant defaults, the same as its other fields. The header has to include QString for this.

Once the field exists, every place that reads row.text has to go through one helper, so the factory stays consistent. That includes the command name a button hands to RunGuarded, not only its caption. For now the helper probably passes an empty language. A test should check both cases: a row with a source shows the looked-up text, and a row without one still shows its literal.